The printed doors-by-key list leaves out cross-keyed doors. A key opens a cross-keyed door whose cylinder is pinned for it, but the list names only the doors keyed to it by their own label. The printed list should match what the main window shows, so every key's opening doors include the cross-keyed doors pinned for it.

Today the door list source holds the system's registered keys and the map-file number's doors, but it has no record of which keys a cross-keyed door also takes. Because of that, printDoorList can only match a door to a key through the door's own CutsLabel. The main window's doors pane now lists each cross-keyed door under every key that opens it, using the system's cross-key rows, and the print would disagree with it. I will add a DoorCrossKeys member to DoorListSource. readDoorListSource will fill it through readMapFileDoorCrossKeys, which reads the map-file system's cross keys with the same number the doors come from. Keeping it in the source means printing needs no database access, and the rows stay fixed as they stood when Print was clicked.

The printing code still needs a look. A door should open a key when the key is its CutsLabel key or is named in its cross keys. Only cross-keyed doors should count, and a door must not repeat for a key. Masters should still cover through their key mask. A test should check that a key with no doors of its own still lists a cross-keyed door pinned for it.